The failure codes for batch operations live in a namespace with Swedish identifiers, for example OgiltigNamnstruktur, HarRedanId3Tag and KundeInteSkriva. The capitalisation result type also has a Swedish name. The rest of the code is moving to English identifiers, so these names are hard to read for anyone who doesn't know Swedish, and they clash with their surroundings. The identifiers should be in English. The user-facing messages must stay exactly as they are, Swedish text and #NN# numbers included, because users and tests compare against that text. Every caller, including the tag-from-name batch, has to use the English names.

Today TagFromNameBatch records a failure code for each entry as a pointer to one of the constexpr strings in the FelKod namespace. Codes are set in four places. The plan lambda sets one when SkrivId3Tag refuses, or when the name is invalid or the file already carries a v1 tag. The made lambda sets one when the write fails. The final loop then turns the codes into report lines and counters. That loop compares pointers, not text: code == FelKod::ID3v2NotChanged, code == FelKod::KundeInteSkriva, and the choice between AntNamnfel, AntID3Skrivskydd and AntSkrivfel.

The need is only about naming. The namespace becomes FailureCode, and each constant gets an English name that says what it means. OgiltigNamnstruktur becomes InvalidNameStructure. HarRedanId3Tag becomes AlreadyHasId3v1, which is more precise, since the message is specifically about a v1 tag. KundeInteSkriva becomes InUseOrWriteProtected, matching its "Används eller är skrivskyddad" text. NamnetFinnsRedan, Skrivskyddad and NamnetForLangt become NameExists, WriteProtected and NameTooLong. ID3v2NotChanged is already English and stays. I could add English aliases and keep the old names for a while. But that would leave two spellings for every code, and pointer comparison depends on everyone using the same object. A clean rename of the namespace and every use is simpler, and the compiler catches anything I miss.

The string contents must not change. The final loop builds the fallback line by hand with the literal " #24#-Kunde inte skriva: " rather than from a constant, and that literal stays as it is. Because the codes are compared by address, the rename is safe only if every comparison and every assignment moves to the new namespace together. A stale FelKod reference won't compile, so no mixed state can slip through. Some of the longer lines now go past the column limit. I'll re-wrap them, including the condition in the if-with-initialiser and the ternary chain that picks the counter, keeping the same logic.

Other places need the same change. CapitalisationBatch and its switch use NamnetFinnsRedan, Skrivskyddad and NamnetForLangt, and GemenerResult becomes CapitalisationResult in PlanGemener, FixaGemener and AfterRename. The function names PlanGemener and FixaGemener keep their Swedish names for now. The name-length test refers to FelKod::NamnetForLangt and must switch to FailureCode::NameTooLong. In the same sweep, UniqueFd's valid/get become Valid/Get at their call sites, and a couple of ReadAhead constructions are re-wrapped.

Tests should confirm that behaviour is unchanged. Report lines for name errors, existing v1 tags, write failures and ID3v2 refusals should still carry the same Swedish text and #NN# codes. The counters AntNamnfel, AntID3Skrivskydd and AntSkrivfel should still go up in the same cases. The existing name-length test, once updated to the new identifier, already pins the NameTooLong text and the counts.